The first rectangle pick of sides after an edit to a large mesh is slow, because every rebuild discards the sides and they must be gathered again. Rebuilds should refill them while reusing the memory they already have, and a mesh that grows must never get stale or missing sides.

Today `Topology::Build` calls `sides.reset()` on every rebuild. After any edit, the next rectangle pick of sides has to allocate the array again through `PrepareSides` and walk the face rings once more, even though `Build` has just walked the same rings. I want `Build` to write each half-edge into `sides` as it pushes the matching corner, but only for a mesh that already has `sides` and only while the corners fit. `sides` is a bare array and does not know its own length, so `PrepareSides` has to record how many entries it allocated, and it must record zero when the nothrow allocation fails.

Capacity is the edge case that matters. If the mesh now has more corners than the array holds, `Build` must drop the array and set the room to zero, so that the next `PrepareSides` sizes a fresh one. The `bad_alloc` path needs the same reset. A mesh never picked for sides should still keep no array. A test can pick the sides of one quad, add a triangle, and pick again. It should expect 7 sides, all belonging to faces of the mesh, with 3 on the triangle.